Startup of the viewer still waits on Qt's font database. It is filled on a background thread, but only while the window icon is looked up, and the main thread then blocks on it before constructing the main window. Other work the main thread does before it first needs a font, such as parsing the command line and making the toolbar's icons, gets no overlap. The thread should start as early as possible and be waited on as late as possible, so startup shortens without changing behaviour.

Right now a std::thread calls QFontDatabase::families() just before setDesktopFileName and the themed window icon lookup, and joins right after, before TMainForm is constructed. So the only work overlapping fontconfig's scan is the icon theme's index parse. Everything between QApplication's construction and that point runs serially. That covers command line parsing, options, and whatever the platform-specific block does. TMainForm's construction, which makes the toolbar's icons, also runs serially.

The database serializes its users. That means I don't need to join before the first widget touches a font: a caller on the main thread simply waits until the filling finishes. So I can start the thread immediately after QApplication exists and setApplicationName is set. I can join just before form.show(), after the geometry is applied. I switch to std::jthread so that any early return or exception between start and join still joins, and not std::terminate on a joinable std::thread. Moving the start earlier creates more paths between it and the join, which makes that matter. The join before show stays so painting never blocks in the middle. It also keeps the thread from outliving the event loop's start. I update the comment to say the first font waits for the filling and that the toolbar icons are covered.

I still need to check that nothing between the new start and the old join depends on the database being complete in some non-serialized way, for example font-related settings read early. Testing this is mostly a startup-time measurement. A functional check should confirm the window still shows correct fonts. It should also confirm that invalid command-line arguments, which probably exit early, terminate cleanly.